Today, when a server refuses the PORT command, a download gives up at once and reports the refusal. Many servers and networks only allow passive mode, so such transfers fail when they could succeed. When the active data connection is refused, downloads should try passive mode, first EPSV and then PASV. They should fail only if those are refused too, and then report the server's last reply and leave the device file alone. Cancelling a download from the progress hook should go through the application's ordinary Stop request, and the partial file should still be kept.

The refusal test for downloads scripts exactly one verb and one reply per case: TYPE refused, PORT refused, RETR answered 550, and RETR aborted with 426 after the data. Each case expects TransferResult::Failed, the server's last reply in lastMessage, and the device file untouched unless writing had begun. With a passive fallback, a refused PORT alone no longer fails the transfer, so that case as written would fail only on the server's default "502 Command not scripted." replies to EPSV and PASV, not on the PORT refusal.

I am changing each case to carry a short script of verb and reply pairs, and the loop registers them all with the server. For the PORT case the script becomes PORT refused with 500, then EPSV and PASV both answered "500 Unknown command." The expected lastMessage is that passive reply, not the PORT one, because it is the last thing the server said before the transfer gave up. localTouched stays false, since no data connection ever opened. The other cases become one-entry scripts and their expectations stay as they are. A vector of pairs keeps the order the replies are queued in, and that order matters when a verb repeats. The listing tests get the same reshaping so both suites describe the fallback the same way.

The cancellation test sets progress.cancelRequested from the onRefresh hook once a megabyte has arrived. Cancelling probably now means the application-wide Stop request, and the reply reader skips replies still owed for exchanges that were given up. So the hook should call app.cancel.Request() the way the Stop command would. That exercises the real path, not a flag on the progress record that the transfer may no longer read. The test still expects the partial file to be kept and the 426 reply to be absorbed, with NOOP putting the connection back in step.

The tests should pin down three things. A download fails only after EPSV and PASV have both been refused. The failure names the last passive reply. And Stop from the progress hook leaves the partial device file in place.